The phrase-search benchmarks report a per-keystroke cost that is hard to trust. The figure is scaled to milliseconds while the benchmark output labels it as seconds, and it comes from CPU time rather than the wall time a user waits while typing. I want a per-keystroke latency that reads correctly, in wall time, against the 5 ms goal.

Right now phraseSearch sets the per_keystroke_ms counter to phrase.size() / 1000 with kIsIterationInvariantRate and kInvert. The library multiplies that by the iteration count, divides by elapsed seconds, then inverts. So the number comes out as milliseconds per keystroke. But an inverted rate counter is probably printed as seconds with an SI prefix, so the label and the value disagree by a factor of a thousand. Rates are also taken from CPU time unless the benchmark asks for real time, while the thing I care about is how long typing the phrase takes on the wall clock.

I will set the counter value to plain phrase.size(), so the inverted rate is true seconds per keystroke. The reporter can then scale it to ms on its own. I will also add UseRealTime() to both BM_PhraseSearchSaid and BM_PhraseSearchSaidNowhere. I am renaming the counter so its name no longer claims a unit, and adding a comment that states the unit and the 5 ms goal. The search loop itself stays as it is. To check, I should run both benchmarks and confirm the counter equals the real time divided by the phrase length, shown in ms.